The glow tests set up their own headless screen backend, installed on first use for the whole test program. Other test suites also need a headless screen, and a single test program should have only one. The glow tests should share that common screen. They must also leave it in its normal layered-capable state for whatever suite runs after them.

Right now this file defines Screen() with a function-local static. On first call it builds a SwitchableScreen, which is a HeadlessBackend subclass sized 800×600 with a toggleable layered flag, and passes it to platform::InstallBackend. Any other suite that wants a headless backend would install its own, and the two would fight over the single process-wide backend. The plan is to make SwitchableScreen an alias for test_support::TestScreen and have Screen() forward to test_support::HeadlessScreen() inline in the header. That means the local definition here goes away. I still need to check that TestScreen exposes a writable layered flag, because ScreenPixel and the tests depend on ComposeScreen, ScreenSize and layered.

Because the screen is shared now and outlives this suite, a test that turns layered off would leak that state into unrelated suites. So GlowTest::TearDown sets Screen().layered back to true before it closes the glow windows. A good check is to run a glow test that disables layering and then another suite, and confirm that suite still sees layered supported.